A very noisy selection mask makes the marching-ants point lists grow without any bound. They can take gigabytes of memory before an allocation finally fails. Each list should have a cap on how much it holds. Past that cap, the scan should fail the same way an allocation failure does and show no outline.

Today CPointList::addTable allocates a new table of kTableSize points each time the last one fills, and it fails when new returns null. That means the four edge lists in CAntPoints (xonList, xoffList, yonList, yoffList) grow with the number of edges in the mask and have no upper limit. The cleanest fix is to reuse the failure path that already exists. I'll give the list a per-instance table limit that defaults to unlimited, and have addTable return false once Count() reaches it. addPos then fails as though the allocation had failed. CAntPoints sets the limit to its own constant on all four lists, and callers already clear the ants when findEdge returns false. I keep the limit as a member rather than a compile-time constant so tests can set it to 1.

The list test should check several things. With maxTables at 1, exactly kTableSize points fit and the next addPos fails. The points already stored stay in place, so the count stays at kTableSize and entry 1023 still holds x 1023. A later start() still works and accepts a point again. Separately, findEdge on a striped channel should fail whichever of the four lists is capped.